Opening a project that is damaged, cut short, written by a newer version, or holding parts this editor doesn't understand gives no sign of trouble: the readable parts load and the rest vanishes quietly. Saving then overwrites the file and loses that content for good. The user should be told what couldn't be read, the original file should be protected, and command-line rendering should refuse damaged projects.

Right now readProjectChildren only dispatches Render, Resource and Timeline children and quietly skips every other element. Callers check reader.hasError() afterwards, and all they do with it is log a warning. The editor then goes on as if the load were whole, so the next save overwrites whatever was skipped or cut off. The renderer logs the same warning and renders a half-read timeline.

I want the read itself to say what went wrong, so I'm replacing it with readProject, which returns a ReadOutcome. That outcome holds ReadNotes collected under a scope (section readers like the clip reader add "changed" or "dropped" notes), a damage string built from the reader error and line number, and the writer's version when it is newer than fileVersion(). I chose a value type over a bool or a growing list of out-parameters because the editor and the renderer react to it differently. The editor makes the project untitled so the first save asks where to write. The renderer stops on damage and only reports newer or unknown parts. Preview is still skipped silently, while truly unknown elements go through xmlread::skipUnknown so they end up in the notes. Tests should cover a truncated file, a higher Version attribute, an unknown child, and a clean file where complete() is true.